The column rule needs to keep working when a header line or a row is longer than the memory limit. Such a row should be read back from the input instead of held in memory, and it must give exactly the same pieces and the same reports as a row kept in memory. That has to hold for any block sizes, with the header option on or off, and for separators of one or several bytes. If the input no longer holds the carried bytes when they are read back, the problem should be reported once and the rule should stop on that file, without leaving a piece half-open.

The column rule carries a row whose end has not arrived yet from one block to the next. A header line or row longer than the memory limit should not sit in memory; the rule should remember where it starts and read the bytes back from the input when the row is complete. The risk is that the read-back path cuts differently from the in-memory path. That is easy to get wrong at block edges, at a CR that may or may not precede a line break, and with a multi-byte separator split across blocks.

Hand-picked cases will not cover that space, so I want a property test. It splits the same random input twice, once with a small limit and once with the largest size_t, and requires both runs to give identical pieces and the same number of reports. The random input mixes short pieces ("a", "bb", commas, "::", lone "\r", "\n", "\r\n", ",,", "a\r") with occasional stretches of up to 30 repeated characters, so rows exceed both the blocks and the limit. Some inputs are empty, and some have no line break at all. Block sizes are four random values from 1 to 9, and the limit runs from 0 to 5, so zero is included.

I vary the separator among the comma, "::" and "a\r". The last one matters because it ends in a CR, which also starts a CRLF line break. That is exactly where a read-back could disagree with memory about which bytes belong to a field. The column count ranges from 0 to 3 and is sometimes negative. When the count is "0" and the input is non-empty, the rule is expected to give up, so the run helper is told to expect that. Comparing report counts as well as pieces catches a read-back that reports twice or silently. The header option is toggled too, since header lines are carried the same way. I put 3000 rounds on a fixed seed so a failure can be reproduced, and the assertion message prints the input, limit, columns and header.

The failure case gets its own test. I use a limit of 4, one column and the input "A,B\r\n1234567,89\r\n", fed as blocks at 0, 9 and 14. After the second block the row "1234567,89" is carried past the limit. Then I truncate the fake source to 12 bytes so the read-back runs past the end. The third AddBlock must return false and EndFile must also return false. There must be exactly one report, with the description "Input past end of file", location kStartSplitting and step 140. The sink should hold only the header pieces "A\r\n" and "B\r\n", with no piece left open. The point is that the report comes once, at the block that triggers the read, and not again at EndFile.

The run helper probably has to accept a memory limit and give access to the source bytes so the test can truncate them. I still need to check how ColumnRuleRun is constructed today. The source and sink fakes probably need read-back support and an IsPieceOpen query, which I still need to look at in the fakes.

The same guarantee should hold for the whole job across every rule. So the job-level tests probably also need a property test comparing a limited run with an unlimited one. They also need a case where a carried column row spans blocks while no rule was chosen, to confirm the carried bytes stay contiguous.